The helpers the X11 tests use to launch and reap child processes, and to start a private Xvfb server, live inside the X11 test fixture. A test program that needs a child process or its own X server, without the X11 backend fixture, cannot reuse them. It would have to link the whole fixture, which also registers a global environment that starts a server. These helpers should be usable on their own, and the X11 fixture should keep working exactly as it does now. The alternative is copying fork, exec and Xvfb start-up code into each test program.

Today the fixture source does three jobs. It defines TTestProcess. Its Start forks, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 127 if the parent is already gone. It clears close-on-exec on KeepOpen, sends stdout and stderr to /dev/null when Quiet is set, and calls execvp. WaitForExit polls waitpid with WNOHANG every 20 ms until Limit and returns the exit status, or -1. Stop signals the process and reaps it. The file also defines TXServer::Start. That opens an O_CLOEXEC pipe, runs Xvfb with -displayfd on the write end, -nolisten tcp and -noreset, and reads the display number through ReadDisplayNumber, which polls with Patience(30 s). Finally the file holds the X11Test fixture and registers the TPrivateXServer global environment. The class declarations sit in the fixture header next to the X11 backend include.

The problem is coupling. The process and server helpers need nothing from the X11 backend. But anyone who wants them has to take the fixture header, and linking the fixture source also brings in the AddGlobalTestEnvironment registration. That means an Xvfb starts in every program that links it. So I am moving TTestProcess and TXServer, with their implementations and the Xvfb notes about -displayfd and -noreset, into their own support units. The fixture header will include those units, so existing X11 tests see the same names. The registration, X11Test and Patience stay where they are. I am not adding a flag to suppress the environment. That would keep the backend dependency and make every user remember the flag.

Next come the includes. The fixture source no longer needs fcntl, poll, signal, prctl, wait or unistd. The header drops sys/types and csignal, because Stop's SIGTERM default argument and pid_t move out with the class. The TPrivateXServer comment shrinks to what still concerns it: each program gets its own server, and a death test's child inherits DISPLAY and keeps to its parent's server.

One dependency needs a look. ReadDisplayNumber calls Patience, which is still defined in the fixture source and declared in the fixture header. The server support unit must not include the fixture header back. So it probably needs Patience declared somewhere it can reach, or that declaration has to move too. I also need to check the build files. The new sources must be compiled into every test target that uses the fixture, and the fixture target must link them. The behaviour has to stay byte for byte the same: the -1 sentinels, the 127 exit codes, the 20 ms poll, the Xvfb arguments and the ":N" formatting.

For testing, the X11 suites passing unchanged shows the move kept behaviour, including death tests that reuse the parent's display. It would help to have a small test of the process helper alone, without linking the fixture. It should check that WaitForExit returns a child's exit status and returns -1 when the limit runs out. It should also check that Stop reaps a running child, so a second Stop does nothing.